The photo functions in this file (removing extended light, the below-altitude mask and the glare mask) are exposed only as public method definitions. Something elsewhere has to wire them up by hand. Each extension source file should instead declare its own exports, with a stable ordering number, so the module and its stub can be assembled from one place.

Today the anonymous namespace closes right after the impl functions. remove_extended_light_def, below_altitude_mask_def and glare_mask_def therefore sit at namespace scope in halvane::py with external linkage, and some central list probably names each of them directly. The tracker file is moving to the same pattern. It keeps its type factory and stub member types private and hands out a span of Registration entries. I want this file to match, so that adding a function here touches only this file. I'll move the closing brace of the anonymous namespace below the method defs. Then I'll add a kRegistrations array of companion_function entries numbered 1, 2 and 3, and expose it through photo_registrations() returning std::span<const Registration>.

The numbers need to be distinct across files, since the tracker uses 4. I'll keep the order as remove_extended_light, below_altitude_mask, glare_mask. Making the defs internal will break any remaining external reference, so the module init and the header need a look so they collect these spans instead. A test should import the module and check that all three functions exist with their docstrings. It should also check that the generated stub lists them in registration order ahead of the tracker class.